The program now ships translations, German first, but nothing checks that the translated texts still fit the windows laid out for English. German words run longer, so a label can be cut off, a word can be wider than a wrapping label, a wrapped text can need more lines than its label has room for, or a button caption can overflow. A user then sees truncated instructions. We want the UI tests to open every window in every language the program carries and fail, naming the offending texts and the language, whenever one of them does not fit.

The UI test file drives MainWindow with a fake line and clock, and it already opens VoltageWindow, SeekingWindow, SaveFileDialog and the help windows. It does all of this in English only. Translations can now be installed from Translations::kFolder, where the compiled catalogues are named bdx4config_<language>.qm. Nothing today checks that translated strings fit the fixed geometry the windows were designed with.

I will build the list of languages from the catalogue files in that folder and always include "de", so a missing catalogue fails loudly on the QCOMPARE of install instead of passing unnoticed. The language code comes from the file name with the 11-character "bdx4config_" prefix and the 3-character ".qm" suffix cut off. For each language I install it, start a Rig, and open every other window as a child of the main window: three VoltageWindows and VoltageHelpWindows, HelpWindow, a SeekingWindow with a representative port and speed, and SaveFileDialog. One walk over the main window's children then covers them all. The alternative is a layout or screenshot check per window, but that is brittle and misses windows added later. A text-fit helper in ui/TextFit, textsThatDoNotFit, returns a readable description for each label or button whose text is clipped, and the failure message joins those descriptions after the language name.

The helper needs its own test. Otherwise the sweep could pass only because the helper never finds anything. I will build a bare widget with four known failures, which is the count the test expects. One is a non-wrapping label that is too narrow. One is a wrapping label narrower than a single word ("GESTECKT"), even though it is tall. One is a wrapping label only 17 pixels high that needs several lines. The last is a push button too narrow for its caption. I use German text with umlauts, through fromUtf8, so the labels look like what the sweep actually meets.

The exact pixel thresholds depend on the test font. The helper's measurement, probably via QFontMetrics and word-wrapped bounding rectangles, still needs checking so that each of the four cases is reported exactly once.